The event-table functions reach interpreter state through a hidden global. These are the key and binding lookups, the pending-command record, and the parent-table word. A caller cannot say which interpreter a lookup belongs to. The tests also cannot build their own interpreter and drive key lookups against it. Every event-table query and update should act on an interpreter the caller passes in, the way the name-table calls in this area now do. Lookups, fallback to "default-keys", prefix handling and inheritance must behave exactly as they do today.

Today the header declares the event-table API with no interpreter parameter. That covers evtab_is_table, evtab_word, evtab_binding, evtab_find_binding, evtab_is_bound_to, the evtab_lookup family, evtab_set_pending_command, evtab_commit_pending and evtab_parent. Only evtab_command_called already takes an Interp&. Underneath, these functions resolve names, check validity and touch the key tables and the pending or current records. The name layer they call (name_find, name_text, name_is_valid, name_load_data and the rest) is taking the interpreter explicitly. So the event tables are the next layer still leaning on an implicit current interpreter. That mismatch is the cause. The functions cannot forward an Interp they were never given.

I will add Interp& in as the first parameter of every declaration here and keep the rest of each signature as it is. evtab_find_binding keeps its odd order: event, then out, then table. Putting the interpreter first matches evtab_command_called and the name functions, so call sites read the same way throughout. The default error pointer on evtab_word stays. evtab_lookup_key's declaration gets long enough to wrap.

One option is to let each function call interp_current() inside itself and leave the signatures alone. That is what the shim in command_flags and named_table does. It works as a stopgap at the edges but hides the dependency again, so the public event-table API should take the parameter directly. Callers that already hold an Interp thread it through. search_chain gets the parameter and key_selection_binding takes Interp&. key_record_command takes Interp& and pulls in.text from it instead of taking TextState& directly. Callers with no interpreter at hand can use interp_current() for now, as command_flags and named_table do.

The implementation file must change to match, and every caller must be updated. That includes the dispatch path, the object and window binding searches, key_find_binding_default (its test already passes interp_), and anything else that calls these functions, which still needs a search. Key-table state is still reached through the key-input state and vm_keys(). I am not changing that here, so pending and current records behave as before. Behaviour must not move. That covers the fallback to "default-keys" for non-tables, the 0xFFFFFFFF prefix result, the -3020 break-key code and the inheritance limit.

The tests should pin down that nothing shifts when the interpreter is explicit. The existing EventTables fixture now uses a per-test interp_ for table, cmd and name_of helpers. Those helpers stop being static because they need the member. The cases to keep are the default-keys fallback and case-insensitive evtab_is_bound_to. Also keep two-table lookups that record the pending key_table, and evtab_lookup2 leaving out untouched when the base is not a table. Single-table lookup without fallback against inherited lookup, and prefix keys with the break key, round it out.